Several test files each set up their own throwaway folder under the temp directory, and each cleans it up in its own way. One test deletes the folder at its very end, so a failed assertion before that point leaves the folder behind. The tests should share one consistent way to get a temp folder that is always removed.

Today the editor test's PresetFolder builds a nonexistent child of the temp directory named "brisquell-presets", creates it in its constructor and deletes it recursively in its destructor. The reverb tests do the same by hand, one with a ScopeGuard and one with SetUp and TearDown. The embedded-resources test calls deleteRecursively at the end of the test body, so an earlier ASSERT that fails skips the cleanup. Each copy is slightly different, for example in whether the createDirectory result is checked.

I want one RAII helper that all of these include from a shared header, with a name prefix as its only argument and a public folder member. PresetFolder can then derive from it and keep its name, so every use of `folder` in this file stays the same. I'd rather have every test hold an instance than copy a guard into each one. The fixture has to declare the helper before the directory reference that binds to it. The generator test should assert isDirectory, because creation now happens inside the helper.